The export commands (SVG, PNG, PDF, cam table, action table) open a generic file browser that gives no sign of which export is running. It does not offer a name based on the project, and it forgets the folder used last time. Each export should have its own title, offer a usable file name built from the project's name, and start in the folder of the previous export.

Each export calls `_export` with only an extension, the endings it replaces and a byte producer. `_export` then opens `pickFile(_window, _controller.path(), true)`. The starting path is the project's own file, and the `replacedEndings` probably swap its `.json` (or `.svg`) for the export's extension. An unsaved project has no good name to offer, and every export looks the same in the browser. I will pass a title to `_export`, such as "导出 SVG" or "导出凸轮表", and keep `_exportFolder` on `FileCommands`, so a second export reopens where the first one went.

The name comes from a free function, `exportFileName`, which is declared in the header so tests can reach it. It replaces control characters and any of `\/:*?"<>|` with `_`, then trims. A name that ends up empty falls back to "节拍方案", and the extension is appended. Tests should cover illegal characters, a blank or whitespace-only name, and the multi-part ".cam.csv" extension. The rest of `_export` still needs reworking to use the title, the folder and this name, and probably needs a test that the remembered folder carries over.